When the modem is torn down, after a termination signal, a Shutdown or the parent's end, the transmit worker finishes the transmission in hand before it returns. A long transmission, or a sink that stops playing, can hold the process open for a long time with the radio keyed. Teardown should let the current transmission play on only for a bounded time and then cut it so nothing more sounds after the unkey. A second termination signal should cut it at once. Anything still queued should be dropped, with one log line giving how many transmissions were lost.

Today the worker's loop checks a shared `std::atomic<bool>` shutdown flag between messages. The TxWorker destructor sets it and joins the thread. A transmission already in `transmit` runs its play loop until the sink has played the target and the nominal time has passed, or until `deadline_ns` trips the hang guard. So the teardown waits on the whole transmission. For a minute of audio that is a minute with the radio keyed while the process is ending. Whatever sits behind it in the queue is dropped silently when the receiver goes, so there is no record of which transmissions were lost.

I want the flag to also say when teardown started, so I am changing it to an `std::atomic<int64_t>`. It holds 0 while running, or otherwise the monotonic time in nanoseconds at which the destructor began, clamped to at least 1 so it can never look like zero. I considered a second atomic for the timestamp next to the bool, but one value keeps the two from disagreeing, and the loop check becomes `== 0`. The worker gets a `TxEnd` carrying a `bound`, defaulting to 10 s, and an optional `cut_now` callback. The modem wires the callback to the termination module's cut-requested signal, so a second signal cuts at once. `must_cut()` returns true if `cut_now` says so. It also returns true if the flag is set and the time elapsed since then is non-negative and at least the bound. The non-negative test keeps clock skew from triggering a cut. Checking `cut_now` in the loop condition too keeps the worker from starting another message once a cut is asked.

The cut goes in the play loop, after the normal completion check and before the deadline check. That way a transmission that has just finished still ends normally, and a cut takes priority over a hang-guard report. A cut does what the deadline path does: it computes what was shown with `played_of_transmission`, calls `span.drop_sink()` so the unplayed audio goes before the unkey, and logs "cut after {} ms ({}/{} samples)". Then it breaks out of the loop so nothing more is submitted.

On leaving, after the sinks are cleared, the worker has to drain the queue itself. A queued driver should be released on the worker thread, not wherever the receiver happens to die. So `drop_queued` first closes the receiver so no new sends land, then pops everything with `try_recv` and counts the `Transmit` items. If there are any, it logs "dropped {} queued transmissions". The log call sits in a try/catch because `run()` is noexcept and a failed allocation there must not end the process. This relies on `close()` refusing new sends while still handing out what was already queued. I should confirm the queue behaves that way and pin it with its own test.

Spawn and the constructor signatures change to the int64 flag, and `spawn` takes the `TxEnd`, defaulted so existing callers still compile. `Modem::create` has to fill in `cut_requested` before spawning, so the spawn moves below the defaults. The existing teardown test now expects the "dropped 1 queued transmissions" line.

The new test should queue a minute of audio behind a stuck or half-playing sink, then queue more work behind it. It should cover three cases: a cut on a short bound with nothing played, a cut on the bound with half played, and a cut at once via `cut_now` with a huge bound. In each case it should check the cut line's sample counts, that the sink is dropped before the unkey with no submit after, that the teardown returns within about the bound, and that the queued transmissions are counted and the queued driver is released on "quillmar-tx".